When the theme changes, the editor page's dock header keeps its old separator line colour. The auto-complete grid also keeps its old list palette, and an open visualization panel is not recoloured. Applying a theme should update all three so the whole page matches the new colours at once.

Right now TFormEdit::ApplyThemeColors sets the DockHeader palette from slots 65 and 66, sets its font, and calls UpdateColors. It never touches the header's lineColor, so the separator stays at whatever it was first given. The FileBar already gets lineColor from slot 20, and I'll copy that and assign slot 67 through t.GetColorValue. GridAuto only has setShowGrid toggled by slot 141, and its palette is never refreshed. I'll give it t.GetListPalette() so it looks like the other lists.

The visualize panel probably lives outside this form. Rather than reach into it, I'll send a "VisualizeUpdateColors" notification through RPageHost. I'll only do that when IsCurrentPage() is true, so background pages don't trigger a redraw of a panel that shows another page. The existing theme test should also check that DockHeader->lineColor equals theme.GetColorValue(67).